Under `--json`, the range render command and the pptx slide render command still print only human-readable lines: the output path, the address or slide, the dpr, and a diff summary. Scripts and agents that drive these commands need a single structured document instead. It should give the written path, what was rendered, the image's real pixel size taken from the image itself rather than estimated, the dpr, the format, and the diff pixel counts when `--diff` is used. The oversized-image warning should go to standard error and must not corrupt the JSON on standard output.

Today `finishRangeRender` runs the optional diff pipeline, writes the image, works out the canonical address and an estimated width and height from the range and dpr, and then calls `printRenderResult`. That prints the path line, the address with size, dpr and summary, and possibly the "exceeds 1568px" warning, all to one stream. The pptx render does something similar with its own printout. Neither has a `--json` path. The diff result keeps only the image and a summary string, so the changed and total pixel counts that `diffAgainstBaseline` already computes are lost.

I want both commands to build one document shape, so I'm adding a shared `renderDocument`. It takes the subject key ("range" or "slide") and its value, plus path, dpr, format, and an optional `RenderDiff`. To fill in the diff figures, `RenderDiff` gains `changedPixels` and `totalPixels`, set where the summary is formatted. `finishRangeRender` now receives a `RenderOutput` holding out, err and a json flag, rather than a bare ostream. Every caller of it needs updating, and I still need to check which ones exist. The pptx side calls `renderDocument` directly when `ctx.groupFlags.json` is set.

For width and height I won't reuse `estimatePixels`. That is a guess from the range, while the document should report what the file actually is. The pptx path has no estimate at all. So `imagePixelSize` reads the header: PNG through `png::readHeader`, and otherwise WebP. WebP stores the canvas size in three different places. VP8X has 24-bit width-1 and height-1 at offsets 24 and 27. VP8L has a 0x2f signature byte and then 14-bit fields for width-1 and height-1. Lossy "VP8 " has the start code 9d 01 2a followed by 14-bit width and height, with the top bits masked off. I require at least 30 bytes along with the RIFF and WEBP tags before indexing anything. When the header doesn't parse, the width and height keys are simply left out rather than written as zero, and the header comment should say so.

The size warning still uses the estimated width and height. I'm factoring it into `printSizeWarning` so the text mode keeps its current behaviour and the JSON mode sends it to err. The format field reports "png" whenever a diff ran, because the diff output is PNG regardless of the requested format. Otherwise it reports `f.format`. The pptx render always reports "png". Its existing diff branch now keeps the `RenderDiff` in an optional so the document can use it, and the text detail still comes from the summary.

There are edge cases. A truncated VP8 header that is one byte short of 30 must give nullopt rather than reading out of bounds. A "VP8 " chunk without the start code must also be rejected. A GIF or any other format must produce nullopt. The VP8L bit unpacking has to use a little-endian 32-bit read.

The test should build a tiny PNG and one synthetic RIFF blob for each WebP variant, and check the decoded sizes. That includes the +1 offsets for VP8X and VP8L and the absence of any offset for VP8. It should also cover the three nullopt cases: the short buffer, the missing start code, and non-image bytes.